Value's dictionaries sit on a sorted key-value container that the archive and JSON writers walk in order, and records read and write through it everywhere. Nothing checks that it gives the same answers and the same ordering as std::map would. The risky cases are the empty key, keys that share prefixes, bytes of 0x80 and above, and out-of-order keys added at the end. Building a record from a list with a repeated key is also unchecked. A quiet divergence here would corrupt saved output. I want tests that pin this behaviour down.

Value's dictionary is backed by a SortedDictionary, and the rest of the code treats it as a drop-in for std::map with a transparent comparator. The current Value tests cover typed access, missing keys and equality across kinds, such as Value(1) against Value(1.0) or an empty array against an empty dictionary. They never exercise the container itself. A mistake in its search, hint handling or comparison would go unnoticed until a written file came out in the wrong order or lost an entry.

I want one differential test rather than a list of handwritten cases. The reference is std::map<std::string, int, std::less<>>. A seeded std::mt19937 (seed 17) drives 50 rounds of 200 random steps over a fixed key set. Each step picks one of seven operations: insert_or_assign, try_emplace, erase, insert_or_assign with an end() hint, emplace_hint at end(), operator[] with +=, and a lookup step that compares find and lower_bound. After every step the full entry lists are compared, with the round and step in the failure message. Where an operation returns something, I compare that too: the bool from insert_or_assign and try_emplace, and the count from erase. Checking the whole contents each time catches a misplaced element as soon as it happens, not when some later find misses it.

The key set matters more than the step count. It includes the empty string, the chain "a", "ab", "abc", and the pair "b" and "B". It also has "\x7f" and "é", whose UTF-8 bytes sort after ASCII the way std::string compares them. If the container compared chars as signed values, or as anything other than std::string's ordering, "é" would land before "\x7f" and the lists would differ. Finally it has "amount" beside "amountAlreadyConverted" and a few field-like names. The end() hint cases model the readers of sorted files, which append at the end. An out-of-order key given that hint must still land in its proper place and must not just be pushed to the back. Operator[] on a missing key must value-initialise before the add, exactly as the map does.

A second test covers what the random one cannot: construction from an initializer list and equality. When a list holds the same key twice, "memo" here, the first value wins, as with a map, so the record has two entries and str(record, "memo") gives "first". Equality has to be by content, not by build order. So I build the same entries through Value::dictionary(8) and set, in the same order, and expect equal. Then changing one value must make them unequal.

This file needs the map, random, string and vector headers and the SortedDictionary header, plus two small entries helpers that flatten each container into a vector of pairs for comparison. I don't expect any change to the container's interface for this. If a step fails, the fix belongs in the container and the test stays as it is. The neighbouring FailingOps cleanup in the file-ops tests is unrelated.